The trust-file and seen-message-store tests include cases where a folder or a FIFO sits where the file should be. These cases make the suites depend on POSIX calls like mkfifo and lstat. They also need a special stat-based snapshot helper just to avoid blocking on a FIFO. We do not want to promise any behaviour for non-regular files in those places. The suites should cover only the cases we mean to support, such as oversized files and later formats, and compare plain file contents.

Today the parameterised UnreadTrustFile test takes its before and after pictures through a `snapshot` helper. The helper calls lstat on the path. It returns "<missing>" if the path is absent, the file's contents if it is a regular file, and a "<type N>" marker otherwise. It exists so that opening a FIFO does not hold the test up. The only cases that need it are "a_folder_in_its_place" and "a_fifo_in_its_place". The seen-message-store suite has a matching test, SomethingElseInTheFilesPlaceReadsAsNothingSeen. It plants a FIFO and then a directory and expects load() to come back empty. These tests pin down behaviour for odd file types that we are choosing not to guarantee, and they tie both suites to sys/stat.h and mkfifo.

So I drop both non-regular-file cases and the store test, and I delete `snapshot`. UnreadTrustFile can then compare `contentsOf(path())` before and after. The parameters I can see, "larger_than_the_bound" and "a_later_format", plant ordinary files through writeFile, so reading their contents directly is fine. The "<missing>" branch was never reachable for the before picture, because the test first asserts that plant() succeeded. The checks that stay are that exactly one line goes to stderr, that the entry learned during the run holds, and that the file is left byte-for-byte unchanged.

I still need to check two things. First, whether any other UnreadCase value planted something that is not a regular file. Second, whether this file still uses sys/stat.h, mkfifo or QDir elsewhere, so the includes can go if nothing does. The store test file loses its sys/stat.h include together with its FIFO test.